Rendering a second document with the same RTF output filter via RenderFile can carry leftover state from the first document, because that entry point does not start afresh the way the memory and stream ones do. Every render entry point on the print and RTF filters, whether from a file, a memory buffer or a stream, should begin from a clean state and finish the same way. That way, rendering several documents in a row gives each one independent output.

In the print filter, RenderFile, RenderMemory and RenderStream each do the same thing. They call Reset, run the matching TXpFilterBase render, call ApplyStyleEnd(nullptr) and return the base result. The comment gives the reason: a second document must not meet the first one's fo:root. The RTF filter copies this pattern by hand, but its RenderFile skips the Reset. That drift is the bug. Six near-identical bodies make this kind of slip easy, so I want the sequence defined once. I'll add a helper on TXpFilterBase that takes a std::function<bool()> for the actual render. It calls Reset, runs the render, calls ApplyStyleEnd(nullptr) and returns the result. Each override then becomes a one-line lambda wrapping its base call. Reset and ApplyStyleEnd are probably virtual, so each filter still gets its own behaviour. I'm not folding the Reset into the base Render* methods themselves. Those are what the lambdas call, and other filters such as HTML may rely on them as they are; that still needs a look.

Behaviour otherwise stays as the print filter has it now. ApplyStyleEnd still runs even when the render reports failure, and the boolean passes through unchanged. The lambdas capture by reference, which is fine because the call is synchronous. Alongside this, this file's include moves from output/fo_object.h to output/fo_object_detail.h, matching the other output sources. A test should render two different documents in a row through the RTF filter's RenderFile and check that the second output carries nothing from the first. It should repeat this for the memory and stream paths on both filters, and confirm that a failing render still returns false.